When a page calls prompt() in the browser without a tab, the question dialog treats the page's message as markup. Tags like bold or image references are rendered instead of shown, so the user sees something other than what the page wrote. The prompt should show the page's words exactly as written, as plain text, like the tabless alert already does.

The tabless prompt path builds a dialog whose message label probably keeps Qt's default automatic text format. With that format, a message that looks like HTML is rendered as rich text. So a string with bold tags and an image reference pointing at a local path comes out bold and tries to show an image, instead of the literal characters. Page text should never be read as markup in our own dialogs. The alert case already has a test for the tabless path, and the prompt should behave the same way.

I prefer making the label's text format plain over escaping the message with toHtmlEscaped. Escaping changes the stored text, and it only works as long as nobody switches the label's format later. A plain format keeps the page's exact words in the label. The test loads the welcome page and hooks the next form through the prompts stub. It looks for the label containing the question and records both its text and its format, then rejects the dialog. It runs prompt() with bold and image markup and waits for the script to finish. It then checks that the label holds the literal bold tags and that the format is Qt::PlainText. The test needs the QLabel include.